Currency amounts sometimes come out wrong. Rounding to four decimals is not always right: 0.12345 should round up to 0.1235 but comes out one unit short. A value outside the currency range, such as a quantity typed as 1E12, silently makes the sales total negative. Rounding should be exact, with ties going to even, and an out-of-range amount should raise a conversion error instead of giving a wrong number.

Today Currency::fromDouble multiplies by 10000.0 in double and then rounds with nearbyint. That rounds twice. 0.12345 sits a little above the tie, yet its product comes out below 1234.5, so the result is 1234 instead of 1235. The cast to qint64 is also unchecked, so a huge value or infinity gives garbage. Summing the prices can wrap in the same way. I plan to work from the double's exact value. I split it with frexp into a 53-bit mantissa and an exponent, multiply the mantissa by 10000 in __int128, and then shift. A right shift rounds half to even on the remainder, and a left shift is checked against the limit. The limit is 2^63 for negatives and the qint64 max for positives. Non-finite input and out-of-range values throw EConvertError, and Currency's += needs an overflow check that throws too.

The tests should pin down these cases. 0.12345 gives 1235. The exact tie 0.03125 gives 312, which is even. -0.03135 gives -314. 922337203685477.5 still fits, but 9.3e14 and infinity throw. End to end, a line with a 1e12 quantity should make TotalJumlahHarga throw instead of returning a wrong total. The test file needs the Exceptions and Field headers for this.